When a finished command's child process keeps running after its output has ended, the program hands the later reaping of that child to a detached thread. At the process or thread limit, creating that thread throws, and the exception escapes out of finishing the command. The program should keep going in that case, and the child should still be reaped once it has exited, for example when the next command finishes, so that no zombie is left behind. Tests need a way to simulate the thread limit.

Today FinishProcess closes the output descriptor and exchanges the pid out. It returns early if the child is already reaped or exits within AwaitExit. Otherwise it constructs a std::thread that loops on waitpid and detaches it. std::thread throws std::system_error when no thread can be created, typically with EAGAIN at the process or thread limit. Here nothing catches that error, so it propagates out of FinishProcess into the runner.

I'll move the background wait into a helper that catches std::system_error and records the pid in a mutex-guarded vector. Every FinishProcess then first sweeps that vector with the existing non-blocking Reaped check, using erase_if. Children that have exited are dropped, and ones still running stay on the list for the next call. I prefer this to retrying the thread later or blocking the caller on waitpid, because the caller must not be held by a child that outlives its output. Reaping children on a later finish costs little. A child that never exits just stays on the list, which is no worse than a waiting thread blocked forever. The mutex matters because commands could finish on different threads.

To test this without hitting real limits, I'll add a WaiterThreadSeam. When it is empty, the code uses a detached std::thread. A test can override it to throw system_error. The header comment for FinishProcess should also say who reaps the child in each case. The test should start a child that closes its output and sleeps briefly, and with the seam throwing, wait until the child shows as a zombie. It should then run another command and check that the pid is gone and that no zombie children remain.